The settings store can load some damaged files, such as ones with non-UTF-8 bytes in an unquoted attribute, but writes them back as XML it cannot read again. Saving such a store should fail and leave the old file and no temporary files behind, so users never lose their settings.

Today TinyXML accepts a file like `<Section Name=` followed by raw non-UTF-8 bytes without quotes. `CKyroUtilSettingsFile` loads it, and `setValue` works on it. But the printed form of that document does not parse again, so a save would replace a readable file with an unreadable one. The existing test `AFailedSaveLeavesTheOldFile` only covers a broken target file. I will extend it: write the damaged bytes, load them into a reader, set "S"/"K", and expect `save` to return false. The file bytes must stay unchanged and `temporaryFiles(folder)` must be zero, so a failed attempt leaves nothing behind. The store-side check that the output reads back before it replaces the file probably belongs in save's write path, and that still needs a look.

The fuzz harness then has to change too. It uses FUZZ_CHECK to require that every loaded store saves, and such input would now fail that check. Instead it should reread only when `setValue` and `save` succeed, and its header comment should state the never-writes-unreadable property. While there, I will fix the static path strings that the atexit clean-up reads. In the error-table harness the handler is registered before the static is built, so the string is destroyed before the handler runs. Heap-allocating them and never deleting them avoids that.